Several test files each carry their own small copy of disk helpers. One checks a path's permission bits in the LinkChannel tests. Another reads a whole file into a string, done once in the launcher tests and inline in the AppDelegate quit test. These copies can drift apart, and every new test would have to write them yet again. The tests should share one set of these helpers so they stay the same across all suites.

In the LinkChannel tests, a local `permissionsOf` takes `fs::symlink_status(path).permissions()` and masks it with `fs::perms::mask`. It checks that the private folder is `owner_all` and that the lock file is owner read/write. A separate test file defines its own `readFile`, which opens the path in binary mode and reads it through `istreambuf_iterator`. The AppDelegate quit test does the same read inline with an `std::ifstream`. None of this code is wrong. It is simply repeated, and each suite pulls in its own `<fstream>` or `<iterator>` for it.

I'll move these into one support header next to `ThrowawayMachine`, in the `test` namespace, with a `modeOf` and a `readFile`. Each test will include that header and call the shared helper instead of defining its own. `modeOf` has to keep the current behaviour exactly: use `symlink_status`, not `status`, so a link reports its own bits, and keep the `mask` so only the permission bits are compared. `readFile` should keep binary mode so the text comes back byte for byte. The AppDelegate read had no binary flag, which makes no difference on a POSIX system. After the move I'll drop `<fstream>` from the AppDelegate test and `<iterator>` from the launcher test. `<fstream>` probably stays in the launcher test, because other code there may still use it. No new test is needed. The existing assertions on folder mode, lock mode and file contents must keep passing unchanged, and that shows the shared helpers behave like the copies they replace.